The "please wait" progress window steals focus. When it appears during a long action started while the user is typing in a message window, it becomes the active window, and the keystrokes that follow are lost or land in the wrong place. It can also drop behind the message window. The wait window should appear in front of the window the user works in, stay in front of it, and leave the focus there, so typing goes on into the message undisturbed. When the window goes away, the owner it had before should be put back.

Today the UI shell has one way to put a form on screen: Show, which loads the form, shows it and makes it the active window. The simulated shell mirrors that. Its Loaded entries carry only the form, a visible flag and a modal flag. ActiveForm returns the last visible, loaded form, so anything shown counts as the dialog the user is working in. The shell also has no idea of window handles, of the foreground window or of ownership. That leaves no way for the wait dialog to stay in front of a message window without taking the focus from it, and no way for a test to check that it did.

I want three new operations on the shell interface. ShowNoActivate shows a modeless form at the top of the window order without activating it. GetForegroundWindow and GetActiveWindow report the window the user works in. SetOwner attaches a loaded form to an owner window and returns the previous owner, so the caller can put it back. I considered having the wait dialog call Show and then re-activate the host window. That would still move the focus briefly and fire activation handlers. Ownership is the real mechanism that keeps a window in front, so I model that instead.

In the simulator each Loaded entry gets an activated flag, which defaults to true and is reset to true by Show. It also gets a handle, drawn from NextHandle in steps of 0x10 starting at 0x50020, and an owner. ActiveForm must also require activated, so a form shown without activation is never reported as active. GetForegroundWindow returns the active form's handle, or else asks a new hostWindow callback, which the desktop probably wires to its front folder or message window. When nothing is in front it returns 0. GetActiveWindow simply reuses it. SetOwner on a form that is not loaded returns 0 and changes nothing. Every owner given is recorded by form name, including the restoring call, so OwnersGiven can show the full history. HandleOf and OwnerOf return 0 for forms that are not loaded. ShowNoActivate shares the "UiShell.Show" fault and must handle a form that unloads itself during OnLoad. It records a non-modal Dialog prompt, like a modeless Show.

The wait dialog code then needs to take the foreground window before showing, set it as owner, show without activation, and restore the previous owner on unload. That code and the desktop's hostWindow wiring still need a look.

A test should open a message window, let the wait dialog appear after its delay, and check several things: ActiveForm stays null, the form's owner is the message window's handle, typing before and after a hide and re-show ignores no keys and reaches the body, and after ActionEnd OwnersGiven holds the message window's handle then 0.